The kernel table still carries separate routing and width entries for every build target, but nothing needs them on their own any more, because the staged run already covers routing, bands, compressors and width in one pass. Trim the table down to what is used: the full run, the bands, the colours, the compressors kept alone for measuring, pow, and the clips. This cuts dead per-target code and keeps the table honest.

Right now each target's table has stagesRun, which runs the whole strip chain eight samples at a time where it goes in lanes. Next to it sit routeRun and widthRun, which wrap routing::route and width::writeOutput on their own. The baseline table does the same with routeBaseline and widthBaseline on Vec4. The table struct declares matching route and width pointers. Those standalone entries repeat work the staged run already does, so I am removing the two wrappers from both this target file and the baseline file, and the two fields from the Table struct. The baseline aggregate initialiser is positional, so dropping the members there has to follow the new field order exactly. I am keeping compress, because measuring the compressors by themselves is still useful, and I am updating its doc comment and the stagesRun comment to say so. Any other caller of table.route or table.width still needs a look, and the build will catch those.

The kernel test lists every table entry and checks each one is non-null, so route and width come out of that list. It also checks that a non-baseline target really got its own build of the entries. route was one of the pointers checked, so I am swapping it for compress, which is still a per-target wrapper. In the test file, Colours.h is now included explicitly, since the processor header no longer includes it.